The small search dialogs that narrow the KPI list and the template list are each built by hand. Every one repeats the same setup: a hidden kind field, margins, a label-and-field grid, the 查询 and 关闭 buttons, rounded corners, and the code that runs the query off the GUI thread, then emits the done signal and closes. Fixing a layout detail or the query flow means editing every copy, and the copies can drift. The dialogs should share one implementation of this scaffolding, keep their current sizes, fields and behaviour, and keep only what is specific to each dialog.

Today TFrm_s_kpi derives from RoundedDialog and its constructor does everything itself. It sets the object name, calls useDialogLook, fixes the size at 360 by 180, and creates a hidden Edit1 line edit that carries the kind. It lays out a QVBoxLayout with margins of 24, 22, 24, 14, adds a QGridLayout with two labelled combo boxes, resets both to "please choose", builds the button row with 查询 and 关闭, and rounds the corners. TFrm_s_tpl does the same at 360 by 140 with a single name line edit limited by limitToName. Both query handlers go through a Request chain in the same way: disable the dialog, run the worker lambda, and in then() call back into the owning list, emit requestDone and accept. Both close handlers just call reject.

The cause is plain duplication. The only real differences are the object name, the height, the grid's vertical spacing, which fields are in the grid, the worker lambda, and the callback into the list. Everything else is copied. Moving the shared part into a common SearchDialog base in search_dialog.h, derived from RoundedDialog, gives one place for the look and the request flow.

I plan to make the base constructor take the parent, the object name and the height, since those are what vary. The width stays the fixed 360. The base creates the hidden Edit1 and exposes kind(), which trims its text, so TFrm_s_kpi's own kind() and TFrm_s_tpl's inline trim both go away. It offers addChoice(label, objectName), which adds a labelled combo and resets it to "please choose", and addNameField(label), which adds a line edit limited to names. It builds the buttons itself, with 关闭 calling reject and 查询 calling a virtual RzGlyphStatus3Click, so each subclass only overrides the query. runQuery(mode, work, done) wraps the Request chain: it disables the dialog, runs the work, calls the subclass's callback, then emits requestDone with the finished mode and accepts. The requestDone signal and RzGlyphStatus1Click then live only in the base.

I could have kept the constructors and only pulled out runQuery. But the layout is the larger copy, and the object names of Edit1, RzGlyphStatus3 and RzGlyphStatus1 have to stay the same because other code may look them up, probably through the form's parent. Keeping the names inside one base keeps them consistent.

Some details need care. TFrm_s_kpi connects RzComboBox1's activated signal after the combos exist, so that only a user's choice refills the elements and not the library's filling. That connection stays in the subclass. Its showEvent now chains to SearchDialog::showEvent. The base has to call roundCorners after the layout is complete, and the subclass adds its fields after the base constructor returns, so I need to check that rounding does not depend on the final layout. The grid's column stretch and the trailing stretch in the layout should also stay the same. The tpl dialog's vertical spacing was the default, while the kpi one used 12. I need to decide which spacing the base uses and accept any small visual change that follows.

Headers change with this. Each dialog now includes search_dialog.h, drops its own Edit1 member and its signal, and marks RzGlyphStatus3Click as override. Includes that are no longer used should go. A test should check that each dialog keeps its object name and size, that Edit1 is hidden and kind() trims its text, that 关闭 rejects, and that 查询 runs the worker, calls the list's End_*_asg, emits requestDone with the Query mode, and accepts.